Names of manufacturers and models are held as Mac OS Roman bytes, so importing a spreadsheet's UTF-8 CSV loses every character that Mac OS Roman lacks. Polish, Czech, Japanese and similar names come back with '?' in place of letters, and a stray non-UTF-8 byte behind a byte-order mark also turns into '?'. Names should be held as UTF-8 text. A UTF-8 file's names should be kept exactly, a Mac OS Roman file's names should be converted character by character, and nothing should be replaced by '?'. Exported names should read back unchanged.

Today the CSV path turns everything into Mac OS Roman. A UTF-8 import such as "Caf\xC3\xA9\xE2\x84\xA2" is stored as "Caf\x8E\xAA", and letters with no Mac OS Roman form become '?': "Łódź" ends up as "?\x97d?". A file that is not UTF-8 as a whole is kept byte for byte, because Roman is already the storage form. Behind a BOM, a byte that does not decode also becomes '?'. The export tests and the round-trip test build names out of Roman bytes such as \x8E, \xA5, \xD3 and \xFF, because that is all a name can be. The loss comes from the storage form itself, so no amount of care at import time can keep a character that Roman cannot hold.

I want UTF-8 to be the one form in memory. The import then flips around. A file that is UTF-8 throughout, with or without a BOM, keeps its names exactly. A file that fails the whole-file UTF-8 check is read as Mac OS Roman, and each byte becomes the UTF-8 character it stands for. So "Caf\x8E" becomes "Café", and "\xC3\xA9\xA5" becomes "√©•". I keep the whole-file decision rather than deciding per field. Mixing encodings inside one file would be guesswork, and the large-file tests already pin that a Roman byte late in a file, or late in the first half, decides the whole file. In that case the earlier UTF-8 "Café" rows read as "Caf√©", which is correct under this rule. A character cut short at the very end likewise makes the file Roman.

Behind a BOM I stop writing '?'. A byte that is not valid UTF-8 is decoded as the Mac OS Roman character it would be, so "\xC3\xA9\x8E" reads as "éé". Nothing is silently lost, and it matches what the no-BOM path does with the same byte. The tab-separated case with a UTF-8 manufacturer now simply expects the name as written.

Export has to write UTF-8 names as they are, quoting as before. Rounding stays the same: 0.005 exports as 0, -633.375 as -633.38, and 12.25 reads back as 12.2. In the round-trip test the alphabet becomes a list of strings, because é, •, ", ˇ, Ł and テ are multi-byte. Resizing a string and filling it byte by byte would cut characters in half, so each name is built by appending up to eight symbols drawn from the list.

The change reaches well beyond CSV. The data-sheet writer stays Mac OS Roman, byte for byte, as long as every name fits, and switches the whole document to UTF-8 behind a BOM otherwise. Both readers, the whole-file reader and the line reader, have to accept either form. The replacement curly quotes that EncodeNameField and WritableName produce are now U+201C and U+201D rather than \xD2 and \xD3. The Tarnwell send still needs Mac OS Roman bytes, so it converts at the point of sending, and reduces names beyond Roman to their base letters or '?'. The clipboard gets the UTF-8 text itself. Every spot that compared names against Roman literals needs a look.

The tests should pin four things: UTF-8 names survive import byte for byte; a non-UTF-8 file converts every byte to a character; an invalid byte behind a BOM becomes its Roman character rather than '?'; and random awkward names, including characters beyond Roman, survive an export and import unchanged, with the numbers as the export rounds them.